The product sale status dialog's source file mixes two jobs. It handles the dialog's own work: schemes, product type choice, buttons and saving to the database. It also holds all the low-level table mechanics: building and refilling the series and model tables, hiding rows, reusing items, setting checks on shown rows, and writing table values back into the scheme. This makes the dialog hard to read and the table logic impossible to test on its own. I want the table handling kept apart from the dialog, with the dialog behaving exactly as it does today, including its performance on very large tables.

Right now the dialog's source file has an anonymous namespace full of helpers. prepareTable, setTextCell, setCheckCell, setRowShown, rowShown, cellText and cellChecked live there, along with the header lists, the TableFill guard and kShownRowHeight. It also has member functions that exist only to drive them: categoryText, spareItems, deleteSpareItems and setShownChecks. A member vector, m_spareModelItems, keeps the model table's items alive between a scheme load and the next fill. showSeriesTable, showModelsOfSeries, clearModelTable and writeTablesToScheme each hold long loops over these helpers. The dialog logic is buried under table plumbing that has nothing to do with schemes or buttons.

I'll move all of it into a separate HSaleStatusTables class. Most operations need no state, so setUp, fillSeries, cellText, cellChecked, writeSeries, writeModels and setShownChecks can be static and take the table as a parameter. The item pool is the only state, so the dialog keeps one instance, m_tables, and calls fillModels and clearModels on it. I prefer this to making the dialog own the spare vector and pass it into free functions. That would leave the pool's lifetime split across two files. With a class, the pool is created and deleted in one place.

categoryText is the one helper that reads dialog state, productTypeFilter. fillSeries therefore takes the filter as an argument, and the category text is built from it there. The constructor's two loops are merged into setUp. One loop set vertical header section sizes to 0 and hid the header; the other set SelectRows and SingleSelection. Both are per-table setup, and combining them is harmless because they run before any data is shown. The early returns on empty series or model arrays stay in the dialog as `if (!empty)` guards, so an empty scheme still leaves the tables untouched.

The destructor currently calls deleteSpareItems before deleting ui. Once that call goes away, HSaleStatusTables has to free its pooled items in its own destructor, or they leak. I need to make sure it does. Member destruction order is fine, since the pooled items are detached from the widget. The header must include the new header, because m_tables is held by value. The on_pushButton_Save_clicked paths and on_pushButton_SaveDb_clicked keep reading cells, now through HSaleStatusTables::cellText and cellChecked. setSeriesNotForSale and setModelsNotForSale call the static setShownChecks with the same columns, 2 and 3.

The behaviour must not drift, because it is tuned for tables with tens of thousands of rows. Hidden rows stay in the table at height 0 so saving and the workbook export still see them. A table of unchanged shape is reset and refilled in place, not rebuilt. Saving matches each row to the first record with its key through a hash and skips records whose values already match. The signal blocking and disabled updates during a fill need to carry over too. I'll copy these bodies across unchanged, comments included, and not rework them in the same step.

Tests should cover the behaviour the new class now owns in isolation. Filling the series table with a filter shows only matching rows at the shown height and hides the rest. Refilling a table of the same shape keeps the same item pointers. After clearModels, fillModels reuses the pooled items. setShownChecks changes only shown rows and sets the opposite state on unlisted ones. writeSeries and writeModels update only the first record for a duplicated key and leave unchanged records alone.